Opening a package currently decrypts it into a temporary zip file inside the work folder and then extracts that file. The decrypted archive should never be written to disk: decryption should feed extraction directly. Every chunk must still be authenticated, including chunks extraction never reads, so a package is either whole or refused. The open-path fuzz target still follows the old two-step flow. It needs to drive the same streaming path, so it keeps testing the code that really opens packages. Inputs that skip the encryption step should be read straight from memory.

Today the fuzz target creates a private base folder and a work folder. Inputs starting with 'E' are written to plain.zip and encrypted into show.qmf. The package is then decrypted with DecryptFile into tmpfile.zip inside the work folder, and the target checks that this is the only file there. Any other input is written straight to tmpfile.zip. After that an Archiver is pointed at tmpfile.zip through ZipFileName and extracted into the work folder, tmpfile.zip is removed, and find_main_swf and the later checks run over the work folder.

unpack_package is moving away from that flow. It calls open_package to get a PackageReader, and Archiver::Extract(reader) reads the archive through it. Because no inner file exists, the target's current path would only exercise the file-based Extract() and DecryptFile, which the open path no longer uses. The target has to follow the new road, or it stops testing what real packages go through.

For the 'E' branch I use the real pieces: encrypt as before, remove plain.zip, open the package into a PackageReader, and extract from it. For every other input I want an archive source without key derivation, which takes about 0.1 s by design. I could write the input to a file and keep using Extract(), but that tests a different entry point. Instead I write a small MemorySource that implements ArchiveSource over the input bytes. Its read_at returns 0 at or past the end, otherwise copies the smaller of the request and what remains, and its failed() is always false. That hands extraction the same kind of source the decrypting reader does.

In the 'E' branch the package is produced by the target itself, so it is always intact. After extraction I therefore require that the reader has not failed and that verify_rest() returns 0. This mirrors unpack_package, which checks chunks the archiver never requested, so a failure here points to a bug in the reader or in how extraction drives it. The old "decryption left a file" check goes away because nothing is decrypted to disk now. The existing checks that nothing lands outside the work folder and that nothing is left after removal still cover stray output. An empty input takes the memory path with size zero, which read_at handles by returning 0.

To make this work, the Archiver setup (FilesToProcess, ExtractDirectory, and the max_extract_bytes limit of 8 << 20) moves ahead of the branch, since both branches extract. ZipFileName is no longer set. memcpy needs cstring. std::min needs algorithm, which probably comes in through another include, but I still need to check that. The header comment changes to describe extraction during decryption and reading from memory.

The fuzzer's own checks define what must hold. Every input, encrypted or not, must leave nothing outside the work folder, the main movie must lie inside it, and removing the base folder must leave nothing behind. For the encrypted road, the reader must come out of extraction unfailed with the rest of the package verified. The seeds still avoid 'E', so the fuzzer has to find that road by itself.